The test-setup dialog builds its own error-handling controls: stop on error, don't search the failing sector, save defects, and a defect-file field with a browse button. In extended-scan mode it also builds direction and skip-on-error controls. Its pick-a-copy-target loop is written inline too. Other test dialogs need the same controls and the same device check, and copies would drift apart. This dialog should share one implementation with them, and behave as it does now. The defect-file browsing should also know about the host's defects folder.

Right now TfrmCMD owns a dozen error-handling widgets. CreateErrorsPage builds three checkboxes plus a defect-file edit whose trailing action opens a save dialog and appends ".lba" when there is no suffix. CreateErrorsExtPage builds the direction combo, stop/jump/don't-seek/save checkboxes, a jump-size spin box capped at kMaxJumpSize, and its own defect-file edit. SetParams and GetParams branch on FExtScan to copy values in and out. GetParams cuts the file name at kMaxDefectFileName. UpdateStates recomputes enablement for both sets: stop-on-error disables the rest, and the file edit follows save-defects. SelectCopyTarget loops on SelectDevice and refuses the source drive or a different sector size. None of this is specific to this dialog, and the anonymous-namespace helpers (Named, the LBA edit helpers, the defect-file edit) are exactly what other test forms need.

I'll move the two control groups into reusable classes, TErrorControls and TErrorExtControls, in a shared bench/window header. Each one creates its widgets under a given parent, places them into a layout through AddTo, and offers Load and Store against TTestParams and TLBAWalkParams. The ext variant takes both; the plain one takes only params. I prefer this to a shared free function that fills a layout, because the enablement rules and the file truncation belong with the widgets and need not be restated in every form's UpdateStates. TTestDialogHost moves into the shared uCMDControls.h header so every dialog speaks of the same host, and it gains a DefectsFolder that both control classes receive. Presumably the browse dialog starts there instead of at whatever text the edit holds. The header then forward-declares the two classes and holds just FErrors and FErrorsExt.

The copy-target loop becomes a free ::SelectCopyTarget taking the host, the sector-size refusal text, and the record's CopyTarget. I pass this dialog's existing Russian sector-size message unchanged so the user sees the same warning. The same-device refusal and the null-Devices early return need to live in the shared function. The const_cast on the pointer the menu hands back probably moves there as well.

For edge cases: the old UpdateStates touched both control sets unconditionally, so each class must now connect its own checkboxes and refresh its own enablement. Load must also apply it, since the form's UpdateStates no longer knows those widgets. Object names (chbStopOnError, edDefectsExt and the rest) should stay the same for anything that finds controls by name. The 255-character cut and the ".lba" default suffix must survive. The direction mapping (index 1 is WalkReverse) and the jump range must too. Named is still used in this file, so it and the LBA helpers need to come from the shared header. I still need to check that CheckRange and the general page get them from there.

Besides this form, the host-filling code in the main window has to set DefectsFolder, and uHelpAdapter.h must still reach whoever needs THelpAdapter through the new header. The extended page now creates its widgets under the page and hands them to the page's layout, which matches what happened before.

Tests should round-trip Load and Store for both variants. They should check that a defect file name longer than the limit comes back truncated, and that stop-on-error disables the dependent controls both after Load and after a click. The file edit should be enabled only with save-defects on, and the jump size only when jumping is on and stop-on-error is off. For the copy target, a test should feed the source drive and then a drive with another sector size, and check that each is refused with its warning while a valid one is stored.